Writing a CUTS row for a material line is tied to the Administrator Punches dialog today, and it only takes that dialog's punch pair. The clock-out path elsewhere also needs to record each cut line against the employee, job, time and station. It should write exactly the same fields, so both places produce identical rows and the reports price them the same way.

Right now addCutRow sits in an anonymous namespace next to addPunchRow and takes an AdminPunchPair plus a MaterialLine. It calls addNew, sets FMATERIAL, the four ply/unit singles, FEMPLOYEE, FJOB, FTIME from pair.end and FSTATION from pair.station, then calls update. Nothing outside that file can reach it, and it needs a whole pair even though it only reads four values from it. I'll move it beside MaterialLine in the MaterialLines header. It will take the employee id, job, a db::Value for the time and an int32 station, so any clock-out can use it. I forward-declare db::Recordset and db::Value so the header doesn't pull in the database layer, and I include <cstdint>.

writeAdminPunchPair then passes db::Value::fromDate(pair.end) and pair.station. I take time as a Value, not a date, so a caller that already holds the stored clock-out value can pass it straight through. FPRICE stays unset, and I'll note that in the header. The existing admin-punch tests on CUTS row counts and failed writes should still pass unchanged, and a test should pin down that a row's fields match the line and the given arguments.